Today kalvo does not tell us what happens at start-up when something around it is wrong, and the tests cannot show it. Two cases need a clear, checked outcome. If the folder that holds the single-instance lock can be opened by other users, kalvo should refuse to start, say that the folder is "open to other users", and exit with code 2 without creating its socket. If the skin cannot be loaded, kalvo should show a message box titled "Kalvo" that names the file and the fault, write the same to kalvo.log, and exit with code 1 once the box is closed. The first-start test must also keep passing now that the socket can appear before the window is fully up.

The first-start test in ProgramStart waits for the instance socket and then reads install_path from the settings and checks that kalvo.log no longer holds the previous run. That was fine while the socket only appeared once the window and call manager were up. The sign-in tests now expect a link handed over during skin loading to wait for the window, so the socket probably appears earlier in start-up. After the socket exists, the log may still hold the old run, or the new log may not be written yet. The log is the signal I want. The comment already says the call manager writes the new log at once, so I will wait up to 20000 ms for "SIPX" in kalvo.log and check install_path and the missing "previous run" after that.

For the lock folder I create home/run/kalvo with mkdir at 0700 and then chmod it to 0777. I use chmod because mkdir's mode of 0700 leaves the folder closed to others, and the test has to be sure the folder really is open to others. Kalvo's output goes to output.txt through ChildProcess's second argument. I expect wait_for_exit to return 2, the output to contain "open to other users", and no socket file. Checking the socket matters: refusing to start is not enough if the socket was already created in that folder.

The skin case needs a broken skin that the program actually loads. I point KALVO_SKINS_DIR at a temporary folder with a truncated Kalvo/skin.xml. The child copies the environment when it is spawned, so I save any packaged value and put it back right after ChildProcess is built. That way other tests keep the real skins. A cut-off XML is a realistic fault and gives the log line "the skin file could not be read" with the full path in front.

Seeing the box needs a way to read a command's output, so I add a small popen helper, output_of, that collects everything the command writes. I first poll the log for "SKIN - Kalvo stops" for up to 600 rounds of 100 ms, then poll `xdotool search --onlyvisible --name '^Kalvo$'` for up to 200 rounds. The name is anchored so only the box titled exactly "Kalvo" matches. The search may print more than one id, so I keep only the first line before I focus that window with --sync and press Return. Closing the box ends the start, and the exit code must be 1.

These are exit codes and texts that a user or a script could rely on. So the tests pin down the exact log sentence, including the "SKIN - " prefix and the file path, the phrase in the lock refusal, and the codes 2 and 1. They do not pin down the wording of the box itself. If no box shows up, ASSERT_FALSE stops the test with "no message box", and the log is printed when the line is missing, so a failure is easy to read.

The program itself still needs work. It has to check the lock folder's permissions before it creates the socket. It has to turn a skin load failure into a box and a logged fault instead of stopping silently. It also has to accept the socket earlier while it holds back links until the window is ready. That probably goes through whatever queues commands before the window is ready, and the PendingCommands dispatcher test suggests one. I will look at how start-up is ordered there before I settle the exit paths.